Text that WIN1252 cannot represent, such as CJK characters, emoji or a right-to-left mark, is silently stored as '?'. A look-up by such a text can then match a record that happens to hold '?' in those places. Such values should be refused before reaching the server, with a clear error naming the characters. An SQL text containing them should be refused as well.

Today a parameter or an SQL text is converted to WIN1252, and any character without a place there comes out as '?'. The documented refusals in this header cover only wrong types and texts over 65 535 bytes. So "P中" is written as "P?". Worse, a WHERE V = :CODIGO with "P中" finds a row that really holds "P?". That is a wrong answer, not merely lost data. I want the conversion to check for unencodable characters first. For parameters it should throw db::UnencodableText, which is a std::invalid_argument, carries the text and the offending characters, and has a Portuguese message. When Statement prepares, it should scan the SQL and throw invalid_argument listing the bad characters. Neither error reaches onError.

The header comment has to state all this. Tests should cover a CJK value into a VARCHAR, an emoji into a text blob, and a right-to-left mark after a blob has already been written. They should check that the look-up is refused while "P?" still finds -3, and that prepare refuses a literal 'P中'.